Typing in the editor feels sluggish whenever markup findings are shown. At the moment every keystroke that shifts text makes the whole editor repaint. When the background check finishes, it repaints again, even if it only confirms the marks that were already there. On larger documents this redrawing costs several times more than handling the key itself. A repaint should happen only when the set of marks actually changes, not when marks merely shift along with the text.

In textChanged, MarkupCheck drops the marks that overlap the edited range and shifts the later ones by delta. It then treats the result as changed if any mark was dropped or if delta is nonzero. Any insertion or deletion before a mark therefore counts as a change, which probably leads to marksChanged and a full repaint on every key. Shifted marks do not need that. Their text is laid out again by the editor anyway, so they get drawn in their new place without a global repaint. I'll make the check depend only on whether marks were dropped, that is, on whether moved.size() differs from m_marks.size().

The second repaint comes from takeResult, which always emits marksChanged once a current-generation result arrives. Usually the new result just matches the moved marks. I'll compare the incoming list with m_marks by start, end, finding.problem and finding.detail. I'll emit only if they differ, and still store the new list in both cases. The comparison skips the text spans the marks hold, because moved marks keep their old ones and a field-by-field equality would report a false change. std::equal with both ranges also covers lists of different length. Tests should check that typing before a mark emits no signal, that deleting a marked range emits one, and that an identical check result emits nothing while a different problem or position does.